On a smaller screen or at a higher display scale, the main window comes up badly. The status bar parts have fixed widths, so their texts get cut off or leave gaps. A window size saved on a larger screen comes back partly off screen. The measure-mode tool window opens beside the main window even where there is no room for it, and then covers the main window's controls. The main window should always fit the screen it opens on. Every status text should be readable. The tool window should never hide controls the user needs.

Today LayoutStatusBar works from hard-coded right edges. The first four parts are 160, 80, 120 and 140, scaled by m_dDisplayScale. The next ones are e3+200, e3+380 and e3+450, and those offsets are not scaled at all. On a narrow window the first four parts shrink by one factor and the calibration and unit parts by another. None of these widths depends on what a part actually shows, so a long calibration name or a translated label gets clipped while other parts waste room. The mixed scaling makes this worse at higher display scales.

I want each part to be as wide as its own text. I'll measure it with the label's font metrics, add the frame width and a little air on each side, and put that in one helper, StatusPartNeed. The frame-rate part changes every frame, so it should be measured against a fixed widest text, "  999.99 fps", or it will jitter. The last part is empty and takes whatever width is left. When the window is too narrow, the parts give up room one at a time in a fixed order: the empty last part, the frame counters, the calibration name, the picture kind, then the frame rate. The calibration value and the unit go last. Each part shrinks to a scaled 16-pixel sliver before the next one starts. I prefer this to the old factors because the values that matter stay readable longest. Labels only get their text after layout, so SetStatusPart has to lay out again when a new text needs more than its part has. It should only do that once the dialog is initialized. Each label also gets an object name, so outside tools and tests can find it.

RestoreWindowPlacement currently calls setGeometry(saved) without any checks. I'll find the screen under the title area, falling back to the primary screen. Then I'll bound the size to that screen's available area minus the frame margins, raise it to m_MinSize if needed, and clamp the position so the whole frame stays on screen. I'll also record in a new flag that the placement was restored, because the tool window needs to know.

The tool window is placed at the first show, through a queued call. It currently just calls PlaceBeside(frameGeometry()). I'll move that into PlaceToolWindow on the dialog. The tool window's frame width is its adjusted width plus the frame margins plus the same 12-pixel gap that PlaceBeside uses. Side by side fits when the available width covers both that and the main window's minimum frame width.

On a first start with nothing restored, the program may size the main window itself. If both windows fit, the main window gets narrower and the tool window goes beside it. If not, the main window takes the full available height, with its width bounded by the available width, and the tool window lies over the picture's bottom-right corner. That uses the new PlaceInside, which shrinks the tool window toward its minimum size hint. If the user's placement was restored, I leave the main window alone. I call PlaceBeside, and if the tool window's frame then overlaps the main frame outside the picture area, I move it inside. PictureArea works from the control-row heights, the scroll bar size hints and kStatusHeight. Before the window manager decorates the window, frameGeometry can equal geometry, so in that case I add the margins myself. I also still need to check that FrameMarginsOf from FitToScreen.h gives sensible values before mapping.

A test should check three things. First, no status label is narrower than its text at a normal width. Second, the give-way order holds on a narrow window. Third, a saved rectangle larger than the screen comes back fully on screen and no smaller than the minimum size. For the tool window, a test should cover both a first start and a restored placement on a small screen, and check that the tool window never covers the control rows or the status bar.